Every window kind spells out its name twice: once in its constructor and once where it is registered with the form registry. If the two spellings drift apart, the window is registered under one name and reports another. Each window's name should be stated in exactly one place.

Today ProbeForm passes "frmGuiProbe" to FormModel in its constructor, and MORVANE_REGISTER_FORM takes the same literal again as a second argument to build the FormRegistrar. Nothing checks that the two strings match. The same duplication runs through the production windows (StartWindow, SludgeOriginForm, the info forms) and the test probes. I'm making the macro take only the class and read the name from a static constexpr Class::Name. The constructor then passes Name to FormModel. I prefer this over having the registrar build a throwaway instance to ask it for its name, because registration happens at static-init time and shouldn't need an Application.

Every registered class now needs a Name member, or the macro won't compile, which is the reminder I want. In the test probes I declare Name inside the class. For production forms like StartWindow, Name probably goes in their headers; I still need to check those. Registration and lookup by "frmGuiProbe" must still find this probe. The existing GUI tests opening it by name cover that.